Filtering a large card file is slower than it needs to be. After the match pass has already read every card, the display list is rebuilt by walking all cards again to collect the selected ones. When every card was shown in file order, the matched set already gives the new display list. Filtering should skip that second full pass and leave the shown cards unchanged.

Right now RebuildDisplayList always counts the selected cards over m_all, and unless every card is selected it then walks m_all a second time to collect them. Before that, it notes the structure change, calls NoteChanged, and sets m_displayInFileOrder. When every card is selected it shares a view of m_all's chunks instead. FilterMatching already holds a matched flag per displayed card. When the display shares all of m_all's chunks, those flags line up with m_all, so the list can be built from the flags without reading each card's selected state again. So I'll split the bookkeeping and the assignment into a separate method that takes either null (meaning all cards, shared view) or a vector of shown cards in AllCard order. RebuildDisplayList becomes a thin caller of it.

The stamps and the in-file-order flag must still be set on every path. The vector must stay in AllCard order. When the count equals n, the shared view has to be kept. A test should filter over cards an undo copy shares, filter again over an already filtered list, and filter where everything matches. Each time, the shown cards should equal a card-by-card walk, and the copy should keep its own cards.